Several test sources no longer match the project's formatting style. Some lines run past the column limit, some wrapped calls and initializer lists break where the formatter would not, trailing comments in a case table are not aligned, and a few include blocks are out of order. Running the formatter or its check flags these files, which clutters later reviews with unrelated whitespace churn. Bring the affected tests back into line with the formatter's output. Test behaviour must not change: same cases, same expectations, same strings. Only the layout should differ.

The manifest, option and jlink tests in this file work correctly, but their layout has drifted from what the formatter produces. The table of manifest cases has one short entry whose trailing "no final line end" comment sits right after the entry, while its longer neighbours set a wider column. The expected jvm_options list in LaunchOptionsAsJavaJarGrantsThem is split one string per line under a hanging indent. Two cases in RefusedWithTheJoinedForm are each on a single line that is too long. The modules_named_in_options call, the one-line for loop in LegacyLocaleProvidersKeepTheirData, and the two-part listing string in ModuleOfAClassFromTheImageListing are all wrapped differently from the formatter's choice.

The cause is hand formatting and nothing more. The same drift shows up across the other sources I am touching. Some constexpr message strings are split over two lines even though they fit on one. Some initializer lists are packed several items to a line where the formatter puts one per line. Some include lines are out of alphabetical order. So I will run one formatting pass over all of them rather than fix only this file. The column limit looks like about 120, judging by where the rewrapped lines end, but I will take the real limit from the formatter's configuration and not assume a number.

I considered fixing the long lines by hand and keeping the existing wrapping style, but I decided against it. Anything short of the formatter's exact output will be flagged again on the next check, and the next person who runs it will pick up the churn. So I accept the formatter's choices even where they look slightly worse. The manifest table's short entry gets its comment pushed far right to line up with the others. The loop over legacy locale cases loses its single-line form and its body moves onto an indented line without braces. The two adjacent string literals for the jimage listing move to a new line below the declaration, and they stay two literals. I will not join them into one, because the concatenated text must stay byte-for-byte the same.

The edge cases are about keeping meaning intact. Adjacent string literals concatenate no matter where the break falls, so rewrapping the listing keeps the "Module:" lines and the "    java/sql/Fake.txt" entry exactly as they are. The Strings and initializer lists must keep their element order, because tests such as JlinkModules.NamedByJvmOptions compare ordered vectors. Reordering includes could in principle expose a header that quietly relied on an earlier include, so in the files where includes move I will check that each header still compiles on its own.

Beyond this file, the other sources get the same formatter pass. That covers the bundle command's messages and include block, the burn-record and parse-number tests, and the CLI test fixture's argument list and include order. Nothing outside formatting should change: no identifiers, no message texts, no case values.

No new test is needed, because nothing about behaviour changes. What pins this down is that the full suite builds and passes exactly as before, with the same test names and the same number of cases in each table. The formatter's check should then report no differences for any of the touched files. A quick diff of the file contents with whitespace ignored should come back empty, apart from the include lines that move, which confirms that only layout changed.